The calculator treats every part as made from zero-thickness sheet. A fabricator cannot enter the plate thickness, say whether it is measured to the inside, mean or outside surface, or pick a material. So there are no mean sizes, no blank area or weight, no sheet use and no chord error to read. The settings also have no way to set a chord tolerance or to choose which aids the 1:1 printout carries. Separately, the status line shows every message in red, so "Saved …" reads like an error.

Wanted: enter thickness, reference and material on both the cone and square tabs. Results for these should appear only once a calculation gives them. The tolerance and the printout aids should be set in the settings dialog. Informational status messages should show in the ordinary text colour.

FormState is the toolkit-free model of the main window and the settings dialog. Each control is a plain struct: Edit, ComboBox, Label with text and visible, CheckBox. Today there is no thickness, reference or material control on either input tab, and no result label for plate quantities. The settings side has the units combo, the PDF size combo and the line and option checkboxes, but no chord tolerance and no print-aid toggles. Label carries only text and visibility, so the status line cannot tell a problem from plain information. The view probably always styles it red.

I am adding a bool information flag to Label, false by default, so every existing label and every error path stays red unless a caller sets it. The print path then sets it for the "Saved … Pages" message. I am adding ConeThickness and SquareThickness with their reference combos, plus Material and Density. The result labels (mean top and bottom diameter, mean width and length, blank area and weight, sheet use, chord error) each get a caption, and all start hidden because they mean nothing until a calculation fills them. I am also adding ChordTolerance, where empty means the classic division counts, and four print-aid checkboxes, one bit each of PDFPrintAids.

Other parts have to follow. The part file needs to write the plate keys only when they are used, so old files stay byte for byte. The event wiring has to recalculate when a reference or the material changes. The Qt view has to build and bind the new controls and choose the status colour from the flag.

A test should check three things. The print aids start checked and save to the settings file as a bitmask. The PDF size list ends with "Fit pattern". A saved-PDF message is not red, while "Dimension File only on Cones" still is.